The entry-change tests build startup entries with a helper that takes name, command, active flag and kind as four positional arguments. Both trailing arguments are plain integers, so a call like one with 1 and 11 says nothing about which is which, and swapping them still compiles while quietly testing the wrong location. Several test files also keep their own copies of this helper. I want every test to build entries one way, where the kind and the active state are named at the call site and only differences from a normal active entry need to be written.

Today these tests call Entry(name, command, active, kind) to make a StartupEntry before handing it to AddEntry or ReplaceEntry. Other suites do the same: the end-to-end dialog tests define a local Entry in an anonymous namespace, and elsewhere a two-argument form is used as well. The last two parameters are a uint8_t and an int32_t, and literals convert freely between them. A swapped pair compiles, and the test then exercises some other location or state without anyone noticing. Most calls also repeat the same "1" for active, which hides the one value that matters.

I am moving every call to a shared builder, AnEntry(name, command), with named Kind(...) and Active(...) setters. A new active entry is the common case, so the builder starts active and calls add Active(0) only when the test wants the entry switched off. Named setters with defaults are better here than keeping positional arguments and just adding default values. Defaults alone would still leave the kind and the flag interchangeable. A designated-initialiser style would depend on the field order of StartupEntry. Several dialog tests currently pass kind 11 with active 1 and will now name neither. The builder's default kind therefore has to be 11, or those tests change meaning.

In this file the fault matrix becomes AnEntry(...).Kind(addKind) for the entry being listed. The replacement becomes Kind(c.to).Active(c.active), with the active value still taken from the case table rather than assumed. The added entry becomes Kind(c.from) and stays active, as before. The link and expandable-value tests only ever add active entries, so they need just Kind. Each expression must produce the same StartupEntry the old call did. The builder must convert implicitly to StartupEntry, because it is both stored in const locals and passed straight into AddEntry. I still need to check that this file can see AnEntry through its shared test support. The dialog file needs the support header and a using declaration. Once nothing calls the local Entry helpers, they can go.

The assertions themselves do not change. What must hold is that every test still builds the same entry and passes, in particular the fault matrix over every kind pair. A small check that a bare AnEntry is active with the expected default kind would pin down the defaults that the omitted calls depend on. The empty case, AnEntry("", "").Kind(0).Active(0), must still count as naming no location.